The trailing comments on the view-state fields of the settings class (FHCut, FRadialFloor, FLogScale, FShowBeamTicks) sit one column further right than the usual two-space gap after the longest declaration. A formatter pass would move them. They should be realigned so the file is already formatted and later diffs stay clean.

Right now the four view-state members share one comment column. The longest declaration, FHCut's `THCut FHCut = THCut::Azimuth;`, is followed by three spaces before its `//`, and the others are padded to the same column. The usual convention, and probably what the project's formatter produces, is two spaces after the longest line, then alignment of the rest to that column. So every comment needs to move one column left. The names, types, defaults and comment text all stay the same, so the settings behave exactly as before.

I am touching this alongside the work that makes pattern figures computed on first request. I want this file formatted cleanly now so that whitespace churn does not show up in that work or in later changes. I am only shifting the column, not rewording or reflowing the comments or reformatting the rest of the file. Nothing here needs a test. Building, plus a formatter check if the project runs one, is enough.